Saving a data set on the data-selection screen only works into a fixed folder, because the location dialogs are not wired up. The operator should be able to pick where a backup goes (F6) and where a restore comes from (F7). An existing backup in a chosen folder must not be replaced behind the operator's back.

Right now TDataSetSave::Run takes a fixed folder, checks it with AcceptedBackupFolder, and then silently deletes any qhacc.fbk already there before ForceDir and the save. The checks on the current row (record, refresh, the NotDone returns) come before the folder is picked. I want a second entry point that asks the operator through the location dialogs. I will factor the body into RunInto, which takes a folder chooser plus a flag. The fixed-folder Run passes a chooser built on AcceptedBackupFolder with replaceSilently true. The new Run takes an IBackupLocations and uses AskedBackupFolder on SaveFolder(). It maps a cancel (nullopt) to "", which stops the save.

For a chosen folder I skip the unconditional remove. An existing backup should be replaced only after the operator agrees. That probably happens through the overwrite message the file already defines, but where the check sits in the rest of the save path still needs a look. Restore gets the same treatment through its own RunFrom, where an empty dialog answer means the data's own folder.

Tests should pin these down. The work folder is refused and asked again. Cancel returns NotDone. The fixed path still replaces the old backup.